Several source and test files do not match the formatting the project's formatter produces. Template headers sit on their own lines, braced initializer lists have no inner spaces, and continuation lines are aligned under opening parentheses. Short constructors are squeezed onto one line, and some trailing comments are padded for alignment. This makes any formatting check fail and lets unrelated whitespace noise creep into later diffs. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that future edits only show real changes.

The raster code in this file is laid out by hand in a style that differs from what the formatter outputs. The template headers for NewEmpty, ClassEntry, ClassEntry::For and FindClass each sit on a line of their own. Brace lists such as the return in For and DepthsWithClass are written without spaces inside the braces. The find_if lambdas in FindClass and FlipHorizontal are indented to line up under the open parenthesis. The comment after GreyCodeBase is padded with extra spaces so it aligns with the comment on ColourCodeBase. The same habits show up in the companion files: the usage-count header with its Ref and ReadMark/WriteMark constructors, the compact raster tables, and the stress, marks and geometry-oracle tests.

The cause is just that the code was not run through the formatter, or was run with different settings. A targeted hand edit would fix a few spots and leave the next run of the tool to churn the rest, so I want to apply the formatter's output to every affected file in one go. Then a format check passes cleanly and later reviews are not cluttered with spacing.

I could hand-tune some of the results the tool gives. The clearest case is the UsageCounted concept, where the requires-expression gets broken into an awkward nested layout. Another is template headers being pulled onto the same line as the declaration. But overriding the formatter locally with suppression comments or manual wrapping would defeat the point. I take its output as it is, including that concept layout and the requires clause placed before the converting Ref constructor.

Everything here has to stay purely cosmetic. The tables in FlipHorizontal, the compact class tables and the test case arrays change only in whitespace. The mirrors table and the compact grey table end up one entry per line. The set of entries and their order have to stay the same, because FindClass and find_if return the first match. The lambdas keep the same captures and comparisons. The constructors that move to multi-line form keep the same member initializers and bodies: Counted, Ref's pointer, copy, move and converting constructors, and the ReadMark/WriteMark templates. In the stress test, the long for loop header only wraps before its increment. In DecodePnm, the while condition only wraps after its opening parenthesis. The concept's constraint still requires UsageCount to be a reference to std::atomic<int32_t>.

The files that need this treatment are this raster implementation, the header declaring Raster2DOf, the compact raster source, the usage-count header and its tests, and the geometry oracle test. Other files probably need the same pass. I still need to check the rest of the tree against the formatter rather than assume these are all of them.

No new test logic is needed, because nothing observable should change. The existing raster, usage-count and oracle tests should still pass untouched, since every edit is whitespace or line-breaking. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. That check is what keeps the style from drifting again.